The publisher's --replay still expects the old text recording: one station per row, with every channel declared up front. It cannot play what the monitor records now, where each write is a whole channel and flags or descriptions can change along the way. It also loads the entire file into memory and cannot read standard input.

Replaying should reproduce each recorded write at its recorded time. It should let the user pick instruments and bins, a time window, and another instrument to publish as. A bad file should publish nothing, a cut-off file should only warn, and the run should report how late the writes were.

Today `LoadRecording` opens `options.replay` with an ifstream and hands it to `ParseRecording`, which fills a `Recording` in memory. It turns "line 12: why" into "FILE:12: why". It also refuses --loop unless the last row's seconds are above zero. The `Replayer` then builds one `ChannelWriter` per declared channel, and `Open` creates every object at once with zero records plus the declared flags and description. Each row sets a single station record, bumps `writeCount` and rewrites the channel. `ChannelOf` finds the channel by a linear search.

That model no longer fits the recording format. A recording is now a sequence of `RecordedWrite`s, read through `RecordingReader`. Each one carries its channel's instrument, bin and flags, a description when `channelChanged` is set, and any number of stations. Row-per-station can't express flag or description changes. Creating every channel up front with zeros also means a reader can see a channel before it has any content. And loading the whole file scales badly with long recordings, and rules out standard input.

I'll stream the file with `RecordingReader` twice. `Check` reads it once before anything is published, so a malformed file still publishes nothing. `PlayPass` then opens it again for each pass. Keeping it all in memory would be simpler for --loop, but it defeats the point for large files. Checking while playing would leave a half-published replay behind a bad file. Standard input can't be read twice, so for "-" `Check` returns at once and the pass itself reports errors, the cut warning and the "no write" case. Channels go in a map keyed by `instrument * 16 + bin`. `OpenChannel` creates each object only at its first published write, with the state already holding that write.

The edge cases need care. Writes before --from are still applied to state, so the first published write carries everything up to then, but they aren't published. The clock origin is taken when the first in-range write is read, so slow reading doesn't make everything late. A write past --to ends the pass. --as-instrument can fold two recorded instruments onto one bin, and `Collides` refuses that both in the check and during play, naming --instrument as the way out. --loop now needs `checked.last` above --from, and the pass length is `(checked.last - options.from) / speed`. A cut file goes through `PrintWarning`, split at the first ": " after the name. Files of 16 MB or more get a line explaining the pause. Progress is drawn only when stderr is a terminal, every 0.25 s, with " of N" once the whole file was checked. `Summary` gives p50, p99 and max lateness.

The header changes to match: `Check`, `Play` returning an `Outcome`, and `Summary`. In main, `Replay` returns 2 when `Check` fails or when the outcome is `BadRecording`, and calls `Fail` when the outcome is `WriteFailed`. It unlinks the objects before deciding the exit code and prints the summary on stdout. The options presumably need `replayInstruments`, `replayBins`, `asInstrument`, `from` and `to` parsed and validated. That still needs a look.

Tests should replay what the monitor's recorder writes and read it back with `RecordingReader`. They should check that a channel doesn't exist before its first write, that flag and description changes come through, and that --from and --to bound what is published. A colliding --as-instrument, a malformed file and an empty selection should each exit with 2 having published nothing. A truncated file should warn and still play. Replaying from "-" should work, and the summary line should appear on stdout.